The application framework lacks pieces that the main frame now depends on. There is no way to ask the application to open a file through its document templates, or to get the document already open for that path. Commands are not routed to a focused non-view widget such as the output window. The status bar's message pane cannot be set from a command id. These gaps block porting the main frame's output window, the next/previous error commands and the options handling.

Today the command route starts from the focused view, or the active frame's view, and then goes through its document, its frame, the main frame and the application. When the keyboard focus is in the output window, which is a command target but neither a view nor a frame, its handlers are never reached. So commands like clearing the output, or stepping through errors from there, probably have nowhere to land. I will add a free helper next to FocusedView. It walks from the focus widget up through its parents and returns the first command target, but only when the focus is not in a view or a frame. CommandRoute puts that target first and keeps the existing order after it. Returning null for views and frames keeps that path exactly as it is now.

Next, I add a virtual OpenDocumentFile on the application. It goes through the DocManager: the best template opens the file, or the document already open for the path is returned. It returns null on failure. Making it virtual lets the concrete application hook into opening. I also add SetMessageText on the main frame. 0xE001 shows the idle text, any other id shows that command's prompt, and an id with no prompt shows nothing. Tests should cover: route order when the output window has focus, unchanged order when a view has focus, reopening a path returning the same document, and the message pane for the idle id, a prompted id and an id without a prompt.